The code that finds a menu label's Alt-key letter, such as the "F" in "ファイル(F)", exists twice: once for the main menus and once for the tool menus, under two different names. The copies can drift apart. There should be one shared definition that both menu builders use.

This file has an anonymous-namespace helper, mnemonic_index, and the tool-menu builder has its own copy, underline_of. Both take the part of the label before the first "(" and count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). They return the count plus one as a string, which is what -underline expects, since Tk counts characters and not bytes. If the label has no "(", find returns npos, substr takes the whole label, and the index points two past its last character. Both copies behave the same way here.

I'll move the function into a new app/menu_label.hpp and keep the name mnemonic_index. I'm choosing that over underline_of because it says what the letter is for. Then I remove both local copies, include the header in both files, and rename the calls in _build_tool_menus. The header probably needs an inline definition, or a matching .cpp added to the build. A test should check the mnemonic index for "ファイル(F)", "ツール(T)" and "データの検査(C)...", and for an ASCII label.